Reading `cargo metadata` output in quarn still goes through the general-purpose JSON value tree: the package and target loops, `array_or_empty` and `target_is_bin` all take `json::Value`. The arena-backed document now has its own read-only node type, its own parser and a writer path. The metadata readers should use it directly, with unchanged results: the same bin targets and the same package-name fallbacks.

Right now `bins_from_metadata` parses with `parse_document` but walks `json::Value`. It calls `find`, and `as_string` returns a `json::Text*`. A missing or non-string package name becomes an empty string, and a target is kept only if `target_is_bin` holds and its name is a string. I am moving this file, the bin-model reader with `string_member_or_stop`, and the shared helpers in `cargo_metadata` to `json::Node` from `document.hpp`. On a node, `as_string` returns an optional, so the pointer checks become optional checks. The package name can then simply be `value_or("")`, which keeps the empty-name fallback.

`array_or_empty` no longer needs a static empty `json::Array`. It can return a `std::span<const json::Node>` built from `items()`, or an empty span when the member is missing. I am assuming `items()` also yields an empty span for a non-sequence node, which I still need to confirm. Tests should pin that a missing `packages`, `targets` or `kind` means no bins. They should also check that a non-string `kind` entry is skipped and that a nameless package gives an empty package name.